The window-sum header defines its own enum for choosing vector instructions, and it has only two choices: the widest available or SSE2. The AVX2 kernel therefore cannot be forced on a machine that has AVX-512, so it goes untested there. The key-range scan and the token splitter need the same kind of choice. Callers should be able to pick AVX2, SSE2 or the widest kernel through one shared option used by all of these, so that every kernel can be checked to give identical bits.

Right now the header declares WindowSumVectors with only Widest and Sse2. FastWindowSums and FillWindowSums take it as a parameter defaulting to Widest, and SumCycleRows picks AVX-512 when the value is Widest and the CPU has it. Otherwise it takes AVX2 only when the value is Widest and the CPU has AVX2, and falls back to SSE2 in every other case. On an AVX-512 machine the AVX2 path only runs for lengths where chains don't apply and avx512 is false, and that never happens with Widest. So the tests cannot reach it. KeyRange::Take and the token-start finder also want the same selector, so a window-sum-specific enum is the wrong home for it.

I'll replace it with a shared VectorWidth in common/vector_width.h, with Widest, Avx2 and Sse2. The window-sum header includes it and the defaults stay Widest. Then the dispatch changes: AVX2 is chosen whenever the value is not Sse2 and the CPU has AVX2, so Avx2 degrades to SSE2 when AVX2 is missing. Widest must still prefer AVX-512. Forcing Avx2 also has to lower the chain threshold choice, because avx512 is false in that case. The uses in the statistics code and the benchmark need renaming. The tests should loop over all three widths, for both FastWindowSums and the threaded FillWindowSums, and compare bit for bit against ReferenceWindowSums, naming the width when a check fails.